Opening a serial port succeeds even when another program already has that port open, as long as that program took neither the lock file nor exclusive mode. Both programs then read and write the same line and corrupt each other's traffic. The open should refuse instead, with the same "in use by another program" explanation that names the program and its process. A second problem: when run as root, closing our port clears exclusive mode that another holder had set. That holder's claim must survive. Simulators that drive the far end of a pseudo-terminal must still be able to use the port.

`PosixCommPort::open` opens the device non-blocking and sets `TIOCEXCL`. It then checks `isatty` and reads the termios to restore later. If that read fails, it clears exclusive mode and closes. `close` always issues `TIOCNXCL`. Neither the lock nor `TIOCEXCL` stops a program that opened the device before us without them, so that program goes unseen. The dialog test for the "held open" case only produces the refusal because it injects `EBUSY` below the component. The real path never refuses. Root is a further problem, because it passes another holder's `TIOCEXCL`. Our open sets a mode that is already on, and our close then turns it off under that holder.

My plan is to look for another holder of the open descriptor, using the holder lookup that already serves the failure text. If a holder is found, open sets `m_openError` to `EBUSY`, keeps the holder in a member so `openFailureDetail` can pass it to `describeOpenFailure`, and returns `OpenFailed`. The look has to come after `TIOCEXCL`. In that order, only root can open the port unseen between the look and our use of it. I could leave the test's injection in place, but that would keep hiding the gap, so the lookup has to run for real. Both the error and the holder need resetting at the top of every open, so that a stale holder from an earlier failure is not reported.

To leave another holder's exclusive mode alone, I read it with `TIOCGEXCL` before setting it. If that query fails, I treat the port as not exclusive. Every exit after `TIOCEXCL` except the `isatty` one shares one give-up step, which clears the mode only if it was off before and then closes the port. That step covers the new holder refusal and the termios failure. On success the old state is kept in `m_wasExclusive`, and `close` skips `TIOCNXCL` when it is set.

Pseudo-terminals are the edge case. A simulator holds the master, and a process holding the slave can also hold the matching master. The descriptor scan therefore has to leave out a process that holds the far end. It also has to compare devpts instances, because each instance numbers its slaves from 0. Tests should check three things. First, `cat` holding the port through a plain `3<>` redirect is refused with the detail naming cat and its pid, and no `EBUSY` is injected. Second, the pty bench still opens. Third, a port that was already exclusive stays exclusive after our close.